The grouping pass keeps its keyed records and its sort spare in vectors that are value-initialised on every resize, so each table is cleared first and then written again. That costs an extra sweep over memory on large inputs. The same tables should be reused across the seq and ack passes, written once, left uninitialised, and freed at the end.

Right now scan_tables holds keyed and spare as scratch_vec, and group_records calls resize(n) and resize(n / 4 + 1) on them. For a trivial element type, resize value-initialises the new slots, which means zeroing them, even though the fill loop writes every entry before anything reads it. fast_scan then frees the tables by assigning empty vectors. scratch_table already allocates uninitialised memory, but it can only be sized once, at construction. That won't work for a member of scan_tables, because the table has to be created empty and sized later, and kept between the two grouping passes.

So I'll give scratch_table a default constructor that holds null with size 0, plus reset(n), which frees and then allocates again, and release(), which frees and goes back to empty. release has to null p_ and zero n_, so that the destructor calling scratch_free afterwards is harmless. This assumes scratch_free accepts null, which I should confirm.

In group_records, keyed has to have exactly n entries, because the code loops and finds group ends using keyed.size(). So keyed is reset only when its size differs from n. spare only needs at least n / 4 + 1 entries. I'll add data() for code that wants a raw pointer. The other users of keyed and spare need their types switched over.

Tests should check that the seq and ack groupings come out identical when the same tables are reused. They should also cover count 0, where an empty keyed table is left as it is and only spare is reset, and a release followed by destruction.